The library's result codes have no public names. Callers, our own tool and the tests compare returns against constants from an internal header, or against bare numbers. Some values are also named for a different meaning than they carry here: a failed route save comes back under the "HTTP status" name, and a failed row allocation under "missing argument". I want every code a caller can get to have a public name in the library's header, named for what it means where it is returned. Every numeric value must stay exactly as it is today, so existing callers see no change.

Today this file includes result_codes.h and returns values from the kiv::svcquery::result namespace: kOk, kNotJson101, kHttpStatus and kMissingArgument. It also keeps a file-local kRouteRefused = 1 for the refusals from the route and process lists. That namespace is internal, so anything outside the library has to reach into the source tree to learn what a return means. The tool and the test suite both do this. Several names also mislead at their call sites. kSaveGameRoute uses kHttpStatus for json_unbound and for transport_override, but there it really means "the save failed or the answer was empty". delay_query returns kMissingArgument when rows::RowSet::allocate fails, and that is an allocation failure, not a missing argument.

My plan is to declare the codes in the public header, probably kiv_svcquery.h, which this file already includes. Each meaning gets its own name, even where two meanings share a value. So KIV_E_SAVE_ROUTE_FAILED and KIV_E_HTTP_STATUS are both 113. KIV_E_NO_ROW_MEMORY and KIV_E_MISSING_ARGUMENT are both 10003. KIV_E_SERVICE_REFUSED and KIV_E_NO_MEMORY are both 1. I could instead move the existing result namespace into the public header unchanged. I am not doing that for two reasons. The header is C-facing (callbacks like json_text_callback), so a C++ namespace would not serve every caller. It would also carry the misleading aliases into the public interface. With that done, the local kRouteRefused goes away in favour of the public refusal name.

The change must leave behaviour unchanged, value for value. kSaveGameRoute's parse_failure stays 0 (now KIV_OK). Its json_unbound and transport_override stay 113. The game queries keep 101 for both parse_failure and json_unbound. The list queries keep 1 for refused routes and processes and 0 for the user type list. The lambdas in list_query, delay_query and save_game_route_info return the same numbers on the same paths, including the "missing member means success" case. This file still needs the func_id values, and I expect report_numbers.h to provide them once result_codes.h is no longer included here. I need to check that it does. The same include swap and renaming apply in the sibling query files, such as kVerification with 114 and kLocalIp with 101.

Other places have to follow. The tool currently aliases the internal namespace as `result`. It should read the public names instead. Since one value can mean different things per export, its explanation of a code has to say, for each export, which name applies. For example, 113 from save_game_route_info should be described as a failed save, not as an HTTP status. That means the tool needs a per-export meaning table rather than one text per number.

Edge cases are mostly about types and aliases. Every public constant should have type int32_t so that comparisons with the int32_t returns do not widen or change sign. This matters most for the large negative option-refused code, whose bit pattern is 0xE0FF00FF. Duplicate values are intentional, so nothing should try to enforce that the names are unique.

For the tests, I will assert returns by literal value rather than by name, so that a wrong value in the public header cannot hide behind its own name. A single block of static_asserts will tie each public name to its number once, including the aliases that share a value and the int32_t type checks. The existing transport and query tests then pin down that, for example, a non-200 status still gives 113 and an empty answer still gives 102.